Every GUI benchmark program has its own copy of the same startup code. That code falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset, and it silences the offscreen plugin's "This plugin does not support" warnings, which would otherwise bury the figures. Keeping these copies in step is error-prone. The benchmarks should share one definition of this behaviour, and each program should still behave exactly as it does today.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's explicit choice still wins. It then installs a static quietOffscreen handler. That handler drops QtWarningMsg messages starting with "This plugin does not support" and passes everything else to qt_message_output. At least four benchmark files carry this same block, identical including the comment. I am moving it into one shared helper, useQuietOffscreenPlatform, declared in a quiet_offscreen header. Each main then makes a single call in place of the block.

The call has to stay before the QApplication is constructed, because the platform plugin is chosen at that point. The helper needs its own source file, and the benchmark build targets need to compile or link it. That still needs a look in the build scripts. A quick check should cover three things: with the variable unset, the app runs offscreen without the noise; with it set, the caller's value is kept; and other warnings still get through.